Measuring blobs is a hot spot in the crowd pipeline. Each run's moments are built up pixel by pixel in floating point. Adding one run should cost far less, so that frames with large or many objects keep up. The moments it produces must stay the same as now, and must not lose precision on long runs or runs far from column zero.

Today crowd_addRun walks each run and calls m.add(x, y, w[x], g[x]) for every pixel. That probably means several double multiplies and adds per pixel into area, w, wx, wy, wxx, wyy, wxy and grey. But y is fixed along a run, and x only steps by one. So I can keep four exact int64 sums over the run, with x counted from run.x0: weight, weight times offset, weight times offset squared, and grey. I then expand them once per run, using x = x0 + i, into the weighted x, x², xy and y terms. Offsets from x0 keep the integers small. By the bound I mean to state in a comment, a run of 32767 pixels at weight 255 keeps them under 2^53, so the conversion to double is exact. I still need to check that crowd_moments::add really counts area once per pixel, even at zero weight, and keeps grey unweighted, since the new code assumes both.

A test should compare the new result against per-pixel m.add over varied runs. It should cover a one-pixel run, runs at large x0, a long run of weight 255, and rows with zero weights. Rounding may differ in the last bits, so the comparison needs a tight relative tolerance.